A WAV file holding MPEG layer-3 audio whose header states a very low byte rate can leave playback silent for good. The converter holds a chunk that never fills a frame, and after the stopping right click nothing plays again. The damaged-file test cases should cover such a file, a higher rate than the one already tested, and expect the player to show its error dialog rather than hang silently.

DamagedCases already builds one header-only case, Mp3HeaderOfTenBytesASecond. It wraps the track's own data under an Mp3Fields header of mono, 22050 Hz and 10 bytes a second, and expects Outcome::Dialog. The comment tells of the failure at 20 bytes a second too, with real frame data behind the header: a segment's worth of bytes at that rate came to less than one frame, so the system converter kept the partial chunk forever and sound never returned after the stopping right click. Reusing the track data as the ten-byte case does would not reliably give the converter decodable frames. So I build the data myself: a frame is a four-byte header, FF F3 40 C4, followed by 100 zero bytes. The comment describes that as 22.05 kHz mono at 32 kbit/s, and I repeat it 2296 times. The builder ignores the Track argument, which fits the signature the over helper expects.

I register it through the same over lambda with Outcome::Dialog, next to the ten-byte case, so it gets the same 32 value and loop as its neighbours. The test should pin down that the player turns the file away with a dialog, or at least never ends in silence. The code that actually guards against such a byte rate probably lives elsewhere and still needs a look, so that this case passes for the right reason.